Paste in the tree only works when a folder has been marked with Copy or Cut. When nothing is marked, Paste ought to take XML text from the clipboard, such as a fragment copied out of another program or editor, and put it at the chosen place relative to the selected folder. It should follow the usual paste rules and be one undoable step, the same as Insert From File.

SourceCommands already reads an XML file in under the selected element as one undoable step in LoadFromFileButtonClick. It also reports why an insertion was refused, including an end tag too many found in the file. Clipboard paste needs the same handling, so I am pulling it into a private insert helper. The helper takes the parsed InsertedXml, a NodePlace, the undo step name, the source label to use when reporting a stray end tag, and a caption. It returns the first element it put in place, or null, so the caller can select that element. The file command and PasteFromClipboard(InsertPosition) both go through it. The tree commands get a callback into PasteFromClipboard for the case where no folder is marked.

InsertFragment now appears to take a NodePlace resolved through placeFor and a position instead of a bare parent node. So the position from the paste popup (Before, At End, Under) can be passed straight through. Where placeFor finds no valid place, the paste has to be refused with an explanation rather than attempted. Tests should check that a clipboard paste lands at each position, that it undoes in one step, and that badly formed clipboard text is refused and leaves the tree unchanged.